Connecting to a relay module and working with it over the serial port fails badly when something goes wrong. A failed version check closes the port with no explanation of why. If the port errors while the module is being released, it can stay open. A port that cannot be opened shows only the driver's text. A pulled cable during a page read or write leaves a dead connection, so every later command fails the same way. The user needs clear messages, a closed port and an honest disconnected state. Renumbering a module should also ask for confirmation in a way tests can answer.

Today DoConnect wraps CheckVersion in a try/catch. On an exception it resets DeviceController, calls ClosePort and rethrows. On a plain false it calls ReleaseDevice, resets and closes. That cleanup runs only if ReleaseDevice itself does not throw. If it does, the controller and the port are left open. The false path also says nothing to the user about why the connection was refused. The controller is about to expose VersionAnswered and VersionAnswer, so I can tell "module with this number does not answer" apart from "module answered a different version". The first should advise checking the number and cable and connecting 5 to 30 seconds after power-up. The second should quote the answer and say the program works with version 08.

Rather than add a third copy of the reset-and-close pair, I want one guard object in DoConnect. It holds a reference to versionOk and, in its destructor, resets DeviceController and calls ClosePort unless versionOk is true. Every exit then goes through it: an exception from CheckVersion, an exception from ReleaseDevice, or a normal false return. Because the guard fires at scope exit, DeviceController is still alive when I build the failure message, so ReportFailedVersionCheck can read the answer from it. Ordering matters. The message probably waits for the user, so ReleaseDevice runs first and the module is not held while the box is open. If ReleaseDevice throws, I still report the version failure, then rethrow.

In OpenPort, failures currently share one std::exception handler that prints the driver text. I'll add an EDeviceError handler ahead of it. It still resets Worker and prints the driver text, and then appends, on a new line, whatever OpenFailureAdvice gives for this port name and error, but only when that advice is non-empty. The generic handler stays for other exceptions.

ReadPageFromDevice and WritePageToDevice now let a device error escape to whoever called them. The port stays open, and the next command hits the same dead line. I'll route both through a small RunOnConnection template that catches EDeviceError and hands it to LoseConnection. That function takes the current page caption first, because the page still has to be named in the message. It then resets DeviceController and closes the port; if ClosePort itself throws, it just drops Worker. Then it calls SetConnected(false), clears status field 2, and reports a single message saying whether the loss happened while reading or writing, naming the page and the error text. Only EDeviceError is caught there. Other exceptions are not port failures and should keep propagating.

The device view gains renumber confirmation. I'll set its AskRenumber in the constructor to use ConfirmRenumber when that is set, and fall back to ConfirmRenumberBox otherwise. This mirrors the existing RunConnectDialog and RunErrorWindow hooks, so tests never see a real box. The header needs the new hook and the private declarations, and the includes need SerialAdvice.h and SerialErr.h.

Tests should pin down several cases. A failed page read or write closes the port, leaves the controller disconnected, produces one message naming the page and "чтении" or "записи", and makes later commands do nothing. A failed version check closes the port in both the silent and wrong-version cases, with the matching message. An exception from ReleaseDevice still closes the port and still reports. An open failure with advice shows the advice on its own line. The ConfirmRenumber hook is consulted when set.